Each test file for the main event handler builds its own handler from scratch: its own host services, its own context wiring, its own event-sending helper, its own kept payload objects and address conversion. The tray and main-window tests also carry their own copies of the call-recording journal and fake main window. Keeping these copies in step is tedious and error-prone. I want this test, and its siblings, to share one common way of setting up and driving the handler, with every current test still passing. The missing-address check should also state what it expects: one warning and nothing else.

Right now this test class holds a CHostServices member and a unique_ptr to CMainEventHandler. Its init() builds the handler from a MainEventContext made of those services, the MainSignalSender, PluginManager and EventManager singletons. A private handle() helper wraps a message id and payload in a BaseEvent. That event gets the main plugin id as its default target, "{sender}" as the sender, an empty list, priority 1 and false, and is passed to processMainEvent. Near the top, an objects() function keeps a function-local static Objects, and address() forwards to EventAddress::toValue. The other handler test files repeat almost the same thing: a text() overload family, a call journal and a fake main window, each slightly different.

Driving the handler doesn't depend on which test is doing it, so I'll move it into a shared fixture. The test keeps one fixture member, calls its start() from init(), and uses its handler() wherever it touched m_handler directly. That covers handledIds, ignoresWhatIsNotForIt with its hand-built event, and the null-event check. Everything that went through handle() now calls the fixture's handle(). I'd rather not build a base test class, because the sibling tests already derive from QObject with their own slots and their own fakes. A member composes more cleanly and lets each file pass in whatever fakes it needs.

The fixture's handle() has to keep the old defaults exactly: main target, the same sender, priority and flag. It also has to take an explicit target, because emptyTargetCountsAsTheMainProgram passes an empty QString to check that an empty target counts as the main program. start() has to give each test a fresh handler, the way make_unique did before. Otherwise state would leak between tests, and sameNoticeTwiceEmitsTwice and the fan-out rows depend on a clean start.

The kept objects move to a shared template, keptObjects<Objects>(), so each file still gets one long-lived instance of its own Objects type. The old comment about the records outliving every event now describes the helper rather than this struct, so I'll shorten it to its first clause. The fan-out data rows still convert object pointers into payload addresses. I have to check that the shared helpers header provides that conversion under a name the rows can reach, now that the local address() goes away.

missingAddressIsNeverFollowed currently opens a CTestLog, handles the event, and counts the log lines that contain the message id, expecting exactly one. I'll replace that with a fixture call that handles the event and returns the log levels it produced, and compare the result to a list holding only "WARN". This is stricter on purpose. A stray info line or an error would now fail the test, and a warning that leaves out the id text would pass, which is fine because the level is what matters. The check that no signal fired stays the same.

The includes shrink to match: CHostServices, CMainEventHandler and PluginManager go, and the fixture and bus helper headers come in. I still need CTestLog for the null-event test and MainSignalSender for the signal journals. The sibling test files get the same treatment, with the journal and fake main window moved out of them. The evidence is the existing suite: every id, fan-out row and ignore case has to behave exactly as before, and only the missing-address assertion gets sharper.